Reading a user's file while an editor saves over it can yield a stale but seemingly valid result. Many editors write a new file and rename it over the old one. The descriptor we already opened keeps reading the old, unchanged inode, so the size and times still match and the check passes. The read should count as one consistent version only if the path still names the file that was read.

Today, requireUnchangedSince compares a FileStamp (size, mtime, ctime) taken by fstat on the open descriptor before the read with one taken after, and checks that bytesRead equals the size. All of that describes the inode behind the descriptor. An atomic rename-over save leaves that inode untouched, so every check passes even though the path now names different content. The stamp itself is not the whole problem. What is missing is any comparison with what the path resolves to now. There is a file_identity.h in core/files with a FileIdentity type, fileIdentityOf(fd) and requireUnchangedFile(before, path). I'd rather reuse those than add device and inode fields to FileStamp and stat the path here myself. With one notion of "same file" across the project, FileStamp and stampOf can go away, and this header no longer needs sys/stat.h. The source file still calls fstat, so it probably needs that include itself.

requireUnchangedSince keeps its fd-based comparison and size check. It then calls requireUnchangedFile(before, file), so a replaced path also fails. I still need to check that this error is reported consistently with changedWhileReading. The callers in md5HexDigest and copyFilePrivately switch from stampOf to fileIdentityOf. The copy loop's own comparison only looks at the descriptor, so whether it should also check the path needs a look. A test should write a file, open it and take its identity, rename a new file over the path, and expect requireUnchangedSince to throw even with bytesRead equal to the old size.